The resource ID list has no entries for the checkpoint, live-view and video windows. These are the document strings, menus and icons of each window, the "_CkeckPoint_" and "_LIVE_" pop-up menus, the recent-file range and the autoload, properties, Tervix connect and live new/record/view/stop commands. Without them, code ported for those windows cannot refer to its resources by the same numeric IDs, and their icons cannot be looked up or tested.

The ids namespace holds inline constexpr ints for the main frame, tray, preview, camera and the computer-selection dialog. It ends with IDS_NO_COMPUTER and IDS_OPEN_FILE_TITLE, and nothing covers the MDI document windows. I am adding one block with the exact numbers the resources use: 1032, 1072 and 1091 for the three IDR_ templates, 1059 and 1117 for the pop-ups, 57616 to 57631 for the MRU range, and the 34001 to 34015 command IDs. Keeping the numbers identical matters more than the names, because the resource writer keys bitmaps and icons by number. Misspellings like "_CkeckPoint_" belong to the pop-up's label and stay in the comment as they are.

The built-in resource module also needs checkpointIcon, liveIcon and videoIcon drawn and registered under 1032, 1072 and 1091. The icon test should then loop over the three IDR_ constants alongside the IDI_ ones, check both 16 and 48 pixel sizes, and expect the sorted iconIds list to become {1030, 1032, 1070, 1072, 1091, 1106, 1113}. The menu and command IDs still need their menus and handlers checked wherever those windows are built.